The tip window is managed outside the program's shared dialog registry. It lives in a file-level global pointer, with its own clean-up routine, and a separate global flag tracks whether it is showing. It should be kept and looked up like the other long-lived program dialogs, so that its lifetime and lookup follow the common convention. Tips must still appear once at a time.

Right now the tip source holds the window in g_tipform. It creates it on first use and deletes it through a qAddPostRoutine hook. The "is a tip showing" state sits in a separate global, g_showing, which RunModal, ShowAside and AsideClosed set and clear. I want the window found via FindDialog<TTipform>() and created via KeepDialog. Those come from the program dialogs header, which I'll include. The showing state then has to live on the object, because there is no longer a global to hold it. So I add a private showing_ member and a public Showing() accessor. I also adjust the lifetime comment, since KeepDialog now owns the window rather than a post routine.

TipformShowing must cope with the window not existing yet. It returns false when no instance is found. ShowTip, ShowTipAside and ShowTipMessage switch to calling TipformShowing(). The exception path in RunModal must still reset the flag. Tests should pin down three things: a second tip is refused while one is modal or aside, showing clears after an aside closes, and repeated calls reuse one instance.